Opening and especially saving very large documents is slower and uses more memory than it should. On save, the whole text is copied once more before encoding, and restoring the file's line endings handles the output one character at a time. On load, the buffer that receives the decoded text should be sized once, up front. The wanted outcome is byte-for-byte identical files and text, produced with fewer full-size copies and less per-character work, so that big files open and save noticeably faster.

In WriteDocument I build a std::u16string from the QString with ToU16, which is a complete second copy of the document just so the encoders can see UTF-16. The QString already holds that data contiguously, so a std::u16string_view over text.utf16() with text.size() gives the same content without the copy. The view is safe for the whole function because `text` is a const reference that outlives it. Whatever later takes `wide`, starting with EncodeWindows1252, must accept a view rather than a std::u16string; that still needs a check, and its signature probably changes.

WithLineEnds walks `bytes` one char at a time, appending each non-newline char to `out`. I want to search for '\n' with find and append each whole line segment with append(bytes, from, at - from), then apply the same per-line end logic as now: in mixed mode it reads the code from `ends` while `line` is in range, keeps the previous code otherwise, and writes CRLF, CR or LF. After the loop, the text following the last '\n' must be appended, or a file whose final line has no break loses that line. Empty input, consecutive newlines (zero-length segments) and input with no '\n' at all all follow from this.

In ReadDocument I reserve bytes.size() + 1 before resizing the text, so the buffer is sized once for the decoded characters plus the extra break the last line may need. Tests should pin down that saved output is unchanged for LF, CRLF, CR and mixed endings, with and without a trailing break, on empty text, and with more lines than recorded ends, in both UTF-8 and Windows-1252.